The platform file-system interface is gaining a way to read a write back and check it before it becomes visible, per-write rules for a file that already has the name, identity-checked removal, and a per-folder lock. The test fake must offer all of these, so engine tests still compile. Tests also need a scripted fault where read-back returns different bytes, to exercise what happens when the disk returns something other than what was written.

Right now the fake file system in the header declares beginWrite with just a path and an error string. Its FileOp list lets a test script failures at begin, write and commit, but not at a read-back step. The platform interface now gives beginWrite a WriteOptions parameter that defaults to empty. It also adds pure virtual identity, removeFileIf and lockFolder, so the fake becomes abstract until it overrides them. I am repeating the default WriteOptions in the fake's declaration. That way a caller holding the concrete type gets the same call shape as one holding the base class.

I am adding a ReadBack operation to FileOp and putting it right after Commit. When it is scripted, read-back returns the written bytes with one byte changed. The error text is not used in that case, and the comment has to say so, because every other operation uses the text as its failure message. The .cpp probably routes this through FaultyWriter, wrapping the inner reader so the first byte read is flipped. Its readBack and replacedKeptAt also have to cope with a writer whose begin failed. A test should check that a scripted ReadBack lets the caller catch the mismatch before commit, so the old file stays. It should also check that the new overrides behave like the real ones, for example that removeFileIf keeps a file that was replaced meanwhile.